The UI test helpers hold two copies of the same screen-capture code. One lives in the test file as a free helper that pictures any window, such as an open menu. The other sits inside the running-program harness and pictures only the main window. Both ask xdotool for the window's place and size, grab that part of the screen and save a named PNG. I want a single shared way to picture any window, so a fix to capture happens in one place.

Right now the test file has `windowPicture(window, name)`. It runs `xdotool getwindowgeometry --shell`, reads the X=, Y=, WIDTH= and HEIGHT= lines, grabs that rectangle from the primary screen, makes the screenshots directory and saves app-<name>.png. `RunningProgram::grabMain` does the same geometry parsing for `mainWindow()`. I plan to move the general version into `RunningProgram` as `grabWindow(window, name)` and have `grabMain` just forward `mainWindow()` to it. Then `menuMarks` can call the shared helper, and the local copy in the test file goes away.

I am making `grabWindow` static because it needs no program state: it takes a window id and reads the screen. That lets the menu code call it without the app instance, and it keeps the call `RunningProgram::grabWindow(open, name)` inside the `programWaits` lambda simple. The name defaults to empty, as on `grabMain`. I still need to check that the shared body saves the picture only when a name is given. The header comment should say it is saved as app-<name>.png when named. The menu path always passes "menu-marks-<title>", so it should still save that file. The header declaration and its comment change together with the implementation. There is no new behaviour to test, so the existing menu-marks test, which still expects the box count to match within 8000 ms, is what shows the move kept capture working.